Every GUI page test builds the same fixture by hand: a settings store, repository, order, scripted prompts, image list and calculator context, plus small helpers such as reading a file. These copies drift apart. The page tests should share one common test setup.

Today the tryout and profile page tests each declare store, repo, order, prompts, images and a CCalcContext built from them inside their own Page struct. This reports-page test also keeps a private ReadFile in its anonymous namespace, which returns an empty QByteArray when the file cannot be opened. I want one shared base that owns those members, and each Page derives from it. Inheriting, rather than holding the base as a member, keeps repo, order and page code unqualified, so test bodies stay unchanged. Member order in the base matters because context binds references to the others, and the base is built before a derived constructor uses repo.

ReadFile probably belongs in the shared header too. If the header provides it, this local copy has to go, or the two definitions clash or become ambiguous. Its behaviour must stay the same, returning empty bytes on a failed open, so comparisons against the expected files still fail visibly. The unchanged page tests should still pass, and that is what pins this down.